The launcher's entry point does nothing today. Starting the application should assemble it on the framework, build the compiled-in application context on its own thread with a fixed 8 MiB stack, and run the event loop on the calling thread. A fatal stop should end the process with code 101. The web page also needs a way to reach the application's own commands: greet, get_env and get_random_messages. Each should be matched by exact name, answered with its result or rejected with an error, and it should work for both immediate and asynchronous commands.

At present the header declares only run(), and its definition is an empty body, so the launcher returns at once without building a context or opening a window. The old comment already promised the real behaviour: build the context on its own thread, run the loop on the calling thread, and exit with 101 after a fatal stop. None of that exists. Commands also have no dispatcher. The framework's Builder accepts an InvokeHandler, and its event plugin shows the pattern: read_args, then resolve or reject on the Invoke. Nothing on the application side provides such a handler.

I want a table-driven dispatcher rather than an if-chain like the one in the event plugin. Each Command pairs a name with a variant of a sync or an async adapter. A sync adapter returns a Result that is answered before dispatch returns. An async adapter is moved into a runtime task, probably through AppHandle::spawn, and answers there. A Services object is shared by shared_ptr so async tasks can keep it alive. dispatch takes the table as a span so a test can pass its own table. invoke_handler applies it to command_table(). Matching is exact. On a miss dispatch returns false and leaves the invoke untouched, so the framework can still reply to it. When read_args fails, the adapter rejects with the error text as JSON.

Context building gets its own thread with exactly 8 MiB of stack through pthread attributes, because the generated context is probably too deep for a default stack. If thread creation fails, or context_thread_body reports an error, the process prints one line and calls _Exit(101) before any window exists. run() becomes [[noreturn]]. Plugin registration still needs filling in, in the documented order. Tests should pin down the following: dispatch returning false for an unknown or near-miss name with the invoke untouched; sync commands resolving or rejecting; async commands answering through the runtime; and greet and get_random_messages returning values.